When a line is longer than the wire limit, the refusal only carries the call's id if that id appears in roughly the first 64 KiB. A call whose "id" comes after a large payload gets an anonymous refusal, and the caller can't match it to its request. The id scan is also too loose: malformed text such as `{"id":,7`, `{"id" "x"` or an "id" after the outer object closes still yields an id. The id should be found anywhere in an overlong line, without buffering it, and only where the outer object's grammar really puts one.

Today `scan` makes one pass over a complete `std::string_view` and records `tooDeep` plus a view of the last top-level "id" value. `refuseOverlong` cuts its input to `kOverlongHeadBytes` before scanning, and the headless shell keeps only that head of an overlong line, skipping the rest up to the newline. An id placed after a big "options" value is therefore lost. The scanner's state is also thin. It has `expectKey`, which a comma sets, and `idNext`, which a comma never clears. So in `{"id":,7` the 7 becomes the id, and in `{"id" "Heading"` the second string does. When depth falls back to 0 and a new `{` opens, `topIsObject` is reset, so `{"a":1}{"id":7}` yields an id from outside the outer value.

Raising the head size is no fix: any bound leaves ids past it unanswered, and holding 16 MiB just to scan it is the waste the streaming reader exists to avoid. I want a scanner that takes the line in pieces as it arrives. It should keep only counters and the token being captured, so the shell can feed each chunk and drop it. That makes the state explicit. There is a mode (structure, inside a text, inside a bare token), a grammar position in the outer object (key, colon, value, next), whether the current key is "id", and whether the text seen so far ends in an odd run of backslashes. That last flag matters because a backslash run can straddle a chunk boundary, and the quote that follows must be judged by the whole run. The odd test combines the run counted in this piece with the flag carried over when the run starts at the piece's start.

The grammar should be strict. A member's value counts as the id only when the key was a name, a colon followed it, and the value came next. A second colon, a missing colon, or a string where a colon belongs moves to "next", and a colon out of place also clears `keyIsId_`. A comma goes back to expecting a key. A closing bracket that brings depth to zero ends `inObject_`, so nothing after the outer value is read. Guarding `depth_ == 0` keeps stray closers from going negative. A first value that is a text or scalar marks `started_` without entering an object, so `"id":7,` gives nothing.

Memory has to stay bounded. A key longer than `kLongestIdKey` (14 bytes, the fully escaped form of "id") can't be "id", so its capture is cut. An id token longer than `kMaxLineBytes` is dropped rather than kept. A new id capture resets `id_` right away, so a later "id" that turns out unusable replaces the earlier one, as a parser keeps the last. At the end of the line, an open scalar capture counts because it ends with the line, but a text still open is no id.

`decodeCall` uses the same scanner for every line, so in-limit and overlong lines agree. For an overlong line it scans the whole line instead of a head. `usableId` now takes an owned `std::optional<std::string>` and moves it into `MessageId`. `refuseOverlong` gains an overload that takes a finished scan, which the shell calls after feeding the last piece. The shell's buffer turns into an optional scanner. The header comment and `kOverlongHeadBytes` go away.

Tests should cover an overlong line with the id early, late, and as a number at the very end. They should check that an escaped quote inside the long text hides `\"id\":8`, and that ids exactly at the limit are kept while longer ones are dropped. Each case should also run through pieces of an odd size like 65539, so that backslash runs and tokens split across pieces. A separate table of malformed lines should each give no id.